When the program is installed, image conversion cannot find its decoder helper. The path lookup only checks next to the main executable and then a fixed build-time path, but an installed layout puts the helper in the libexec folder. Conversion should work in an installed setup too.

Today `ConversionImages::CheminDecodeur` builds `voisin` from `QCoreApplication::applicationDirPath()` plus `NomDecodeur`. If that file is not executable and `OVAN_DECODEUR_IMAGES` is defined, it falls back to that absolute build-time path. Neither covers an installed tree, where the binary sits in bin and the helper in libexec. I will add a third lookup behind a new compile-time define, `OVAN_AIDE_INSTALLEE`. It holds a path relative to the executable's folder, cleaned with `QDir::cleanPath`, so the installed package stays relocatable. A second absolute path would not do that. I need `<QDir>` for this.

Order matters. The neighbour file keeps priority so that development builds do not change. The installed path is used only when the neighbour is not executable and the installed one is. Otherwise the existing `OVAN_DECODEUR_IMAGES` fallback still applies. The build system has to define the relative path, and that still needs a look. A test should check that a helper next to the executable wins, and that the libexec copy is picked when only it exists.